When the character finder boxes a character that stands near the bottom of the frame, the box often stops a little short of the bottom edge. Such a character is nearly always cut off by the frame, and what the finder picks up (its moving parts, or a segmented part of it) tends to miss the flat lower half. A user drawing the box would take it down to the edge. A box that ends close to the bottom should therefore reach the bottom. The top must keep its gap, and boxes that end well clear of the bottom must not change.

At the moment `find_character` returns `with_margin(box, anchor.size())`. That grows whatever extent it settled on by `kBoxMarginFraction` and clips the result to the frame, and nothing more is done to it. If the motion or segmentation stops some rows above the bottom, the returned box stops there as well, plus its margin. For a figure cut by the frame's lower edge, that leaves a strip of the body outside the box that the matting later relies on.

The cause is not the detection but what the finder can see. The lower part of a cut-off character is often flat and static, so neither motion nor segmentation marks it. I don't want to make the finder cleverer about that. I'd rather make one final adjustment that matches what a user does: if the margined box ends within one margin of the bottom, its height is extended to `size.height - box.y`. I use the same `kBoxMarginFraction`, scaled by the frame height and rounded, so the threshold tracks frame size, and the comparison is strict (gap less than the margin). I'll put this in a small helper applied after `with_margin` in the return statement, not inside `with_margin`. That function is a general margin-and-clip step, probably used elsewhere, and pulling edges to the frame there would change those callers as well. I'm deliberately not snapping the top edge: a dark doorway above a head is a real gap, and pulling the box up into it would add background.

On edge cases, a box already touching the bottom has a gap of zero. It is extended to the same height, so nothing changes. A box far from the bottom is left alone. Because the check runs after the margin is added, the snap only happens if the box still falls short after growing. Sideways and top edges are not touched.

For the test, I give the `three_shapes` fixture a parameter for the blue ellipse's centre row, defaulting to 140 so the existing cases keep their frame. A second frame puts it at 152, so with its 70-row half-height it ends 18 rows above the 240-row bottom. Each case gains a `to_bottom` flag, and every found box is checked with an exact equality: `box.br().y == frame.rows` must match the flag. That pins both directions. The low blue shape must reach the bottom, while the default blue shape (30 rows short), the small red one and the yellow one must not. So the threshold can't quietly be widened into snapping everything. The list of other shapes' centres, used to check that a box does not swallow its neighbours, has to follow the moved blue centre. It now depends on which frame the case uses.

Separately, the matte benchmark's anchor sheets are currently named from the quality and a hint/box tag. I'll name them with the registered benchmark prefix instead, so the files written for each figure line up with the figure they belong to when I compare boxes before and after.